The benchmarks time saving and loading the library's own lap files and saving IOF XML 2.0, but say nothing about IOF XML 3.0 result lists. Those can now be written from the export dialog and read back by the command-line tool. I want the same kind of timings for IOF XML 3.0: how long a save takes, how long a load takes, and, as a floor to compare against, how long it takes just to read that file and walk its XML. Without these, a slow 3.0 reader or writer could go unnoticed next to the other formats.

The `Event` fixture fills a `clsQuorvelin2` with `fill`, holds paths for `event.lxm`, `event.lap` and `event.xml`, and saves the lxm and lap files once so the load benchmarks have something to read. `BM_XmlBaseline` opens the lxm file, feeds `readAll()` to a `QXmlStreamReader` and counts elements. That gives the least any load of the file can cost. It is tied to the lxm path, so I cannot reuse it for another file.

For IOF 3.0 I need three numbers: save, load, and the baseline for the same file. I'll give the fixture a fourth path, `event3.xml`, and write it in the constructor with `SaveLapFile(iof3, 8)`. That way the load and baseline benchmarks find a ready file no matter which order they run in. The kind number 8 is probably the IOF 3.0 result-list kind that `saveIof3` names. Passing it explicitly also matters when loading. Otherwise `LoadLapFile` would have to pick the format from the extension or the contents, and I want to time the 3.0 reader itself, not that choice. I'll call `clsFileControl` directly, as the other benchmarks do. `basLapExport::saveIof3` adds error wording for the GUI that has no place in a timing loop.

For the baseline I'll pull the body of `BM_XmlBaseline` into a helper that takes a path. `BM_XmlBaseline` becomes a one-line call with the lxm path and still measures exactly what it did before. `BM_XmlBaselineIof3` becomes the same call with the 3.0 path. The save benchmark rewrites the same file on every iteration. That is harmless, because the content does not change and the load benchmark reads it independently. The load benchmark reads into a separate `target` object built outside the loop, so the fixture's root is not touched. I'll check the return on each pass and call `SkipWithError("load failed")`. A broken reader then shows up as a skipped benchmark instead of a suspiciously fast time.

I'll register all three with the same settings as their neighbours: milliseconds, 5 iterations, 3 repetitions, aggregates only. That keeps the rows comparable. Whether the written document is valid IOF 3.0 is not the benchmark's job. The command-line test already checks it against the schema through `iof3ValidationErrors` and reads it back. Here the only thing to pin down is that the load succeeds every time.